The sink test that plays audio through the real sound server is unreliable when the test suite runs in parallel. Today each run loads its own null sink with pactl and unloads it afterwards. Every other test process connected to the server then gets a sink-change announcement, and Qt's connection to the server can abort if one arrives while that process is exiting. The check should still confirm that a tone reaches the device at the volume that was set and lasts about a second. It must no longer disturb other test processes, and it must keep working when they play sound into the same sink at the same time.

Right now SetUp needs both parec and pactl. It loads module-null-sink under a name built from the process id and waits for that device to show up in QMediaDevices. It skips the test if anything along the way fails. TearDown unloads the module. The volume test opens the player on that private device, records the monitor, and measures the raw peak plus a count of samples above 0.05. A second test, PlaybackGoesOnWhenTheDeviceDisappears, unloads the module in the middle of playback to check that the end is still reported at about 1.0 s.

The problem is the module loading. Loading or unloading a sink announces a sink change to every client of the server. With several test binaries running at once, Qt's server connection can abort in another process if such an announcement lands while that process is shutting down. So this fixture makes unrelated tests fail. The private sink existed only to isolate the recording. The fix is to give up the private sink: play to QMediaDevices::defaultAudioOutput() and record @DEFAULT_MONITOR@. pactl is then no longer needed, only parec.

Without isolation, a peak or threshold count on raw samples breaks as soon as another test plays into the same sink. The measurement therefore has to pick out only our own signal. The probe tone goes to 1000 Hz. In the other test file I am lowering the shared tone helper to an amplitude of 0.05; those tones are at 440 Hz. I take the left channel only, cut it into windows of rate/10 samples, which is exactly 100 cycles of the probe, and correlate each window with a cosine and a sine at the probe frequency. Twice the magnitude divided by the count gives the amplitude. Because each window holds whole probe cycles, the probe's own phase doesn't matter. Other tones leak into the estimate only a little, especially at low level. I also considered a band-pass filter or a proper FFT. A single-bin correlation is short and needs no new dependency.

What the test should pin down: the loudest window sits near 0.4, because 0.8 of full scale at half volume gives 0.4, with the existing 0.02 tolerance. The count of windows above 0.2 should be near 9.5, give or take 1.5. A one-second tone covers ten windows, but the windows are not aligned to the start of the sound, so the partial windows at each end may or may not pass the threshold. I add ASSERT_FALSE(player->isSilent()) so the test fails loudly if the player opened with no output at all on the default device, rather than just measuring nothing.

The device-disappearance test relied on unloading its own sink, which is exactly the action that causes the trouble. It goes. I can't yank the shared default sink out from under other tests, so that path loses its coverage here. The helpers probeDevice, sinkName and module, and the QCoreApplication include, go with it.

The other edge cases are the existing skips. If there are no outputs, or parec is missing, or the monitor can't be recorded, the test is skipped, not failed. Recording still starts before play and still waits for the first bytes, so the tone's start is captured. The extra 300 ms of recording after playback is kept, so the end window gets caught too.